The off-design benchmarks only time operating-line walks, where each point starts from the one before it. Two common cases have no timing and no iteration count. The first is a single point solved with nothing before it, so the solver starts from the design state. The second is a rating table that holds the burner-exit demand over a grid of altitude and Mach under several limits. Without benchmarks for these, a slowdown or a rise in failed points in cold starts or in limited ratings goes unnoticed. I want both measured, with the iteration count for the cold point and the failure count for the table.

The benchmark file builds a sized engine and times the existing operating-line runs. Nothing in it exercises a cold start, where the solver has no previous point and moves the design state to the new flight condition in corrected terms. Nothing exercises the new limit handling either. In that handling a point carries a demand plus a set of limits, and it runs at the demand unless a limit would be exceeded. Both are new solver paths. Their cost and robustness differ from a smooth walk, so they need their own measurements.

For the cold point I pick 8000 m, Mach 0 and 60 % speed, one of the cases the cold-start tests also use. The benchmark calls Restart before every Run so each timed iteration really starts cold instead of reusing the last answer. If a run fails, SkipWithError is better than aborting because the benchmark reports the solver's message. I add up r.iterations and report it as an average counter. That way a regression shows as more Newton work, not only as time.

For the rating table I parse the five limits with ParseLimit so the text forms users write are what get measured. A parse failure aborts, since that is a setup bug, not a measured outcome. The limits are T4<=1400K, N1<=1.02, Nc1<=1.05, SM1>=0.10 and Pt3<=1.6MPa. The grid is 14 altitudes from 0 to 13 km by 10 Mach numbers from 0 to 0.9, each point asking for an exit temperature of 1500 K. That demand is above the T4 limit, so limits must bind. The table goes through Sweep after a Restart. Consecutive points then warm-start within a row, and each iteration starts from the same state. Failed points are counted as an average counter, not treated as errors. Some corners of the envelope may legitimately fail, and the count should stay visible. I also need the string and vector includes.